Computing statistics for an array and answering from already-known partials both have to decide, for each name, what the statistics are built from. Each does this with its own copy of the same lookup: fetch the chunked schema, fetch the array's current metadata record, and skip the name when either is missing. The two copies can drift apart, so the full scan and the cached answer might start treating an odd name differently. I want one shared notion of what a name's statistics are made from, with unchanged behaviour.

Today stats_for and stats_from_kept both open their per-name loop the same way. They call get_chunked_schema(name) and continue when it is empty. They then call resolve_array_meta(name) and continue when it returns null. In either case the name keeps whatever entry it already had in the copied stats_. Everything after that uses the schema's chunks and dtype and the meta's fill_value. The rule "a name needs both a schema and a current record, or it keeps its old entry" is spelled out twice, and it has to stay identical in both places. Otherwise stats_from_kept would stop matching what stats_for would give.

I'll add a private helper, stats_subject(name), that returns an optional pair of the owned ChunkedSchema and the ArrayMeta pointer. It gives nullopt when either piece is missing. Both loops call it and keep local schema and meta pointers into the result, so the rest of each loop body stays as it is. A free-standing predicate would not be enough, because callers need the looked-up values as well. Returning the schema by value moves the optional's contents and adds no copy. The meta pointer has the same lifetime it had before. The header declares the struct and function next to stats_for, with a comment about the keep-old-entry rule.

Behaviour should not change. Tests should pin that a name with no schema, and a name with a schema but no resolvable meta, both keep their prior entry in stats_for and in stats_from_kept. They should also check that ordinary names produce the same statistics as before.